When a USB device is pulled and a failed read handles the removal before the device watch has taken its next look, a device plugged back in quickly is never seen as an arrival. The watch still remembers the path from its last look, so the link stays closed until someone reconnects by hand. A short pull should reconnect on its own, just as it does after any other removal.

Today OnDeviceRemoval releases the USB path, re-enumerates, clears the update flag and empties the device path. The watch's own record of seen paths stays as it was, and that record is what PollDeviceChanges diffs the current enumeration against. When the watch itself takes the removal, its record already lacks the path. When a failed read takes it first, the record probably still holds the path. If the device comes back before the next look, the diff shows nothing new, and no arrival is reported. I'll give UsbDiscovery a way to drop one path from its record, matching with SameDevicePath because the system may spell a path in a different case. OnDeviceRemoval will call it before clearing the device path. I prefer this over forcing an extra poll inside the removal handler: the next look then stays the only place arrivals come from. I also need to check that a device that stays gone is not reported removed a second time.

In this file, the test opens the USB link and starts the watch, but its timer never fires because no event loop runs. It unplugs the device, waits for the link to close, checks for one loss report, and resets the receiver. It then plugs the device back and calls PollUsbDevices by hand. The test should pin down that the link reopens over USB at the same path, that the device is queried again so a second WM_DEVICE_VERSION is seen, and that the loss was still reported only once.